When a block-backed image is copied out into a very large target, ordinary pixel rows already bypass the caches, but runs of one solid colour are still written through the normal fill path. Each of those target lines is read into the cache before it is overwritten, and it evicts useful data. Large uniform areas are common, so this undoes much of the benefit. Solid-colour runs in large copy-outs should bypass the caches in the same way, and the pixels they produce must stay identical.

In CBlockVMTC::CopyOut, solid-colour pixels are gathered into a run and written by the flush lambda. It calls buffer.FillRect when opacity is 255 and buffer.BlendRect otherwise. There is already a `streaming` decision for copies out of a region of at least kStreamingPixels, and StreamRow uses it for copied rows. The flush path never checks it, so in a large copy the solid runs go through the cache. That is the exact read-for-ownership cost that streaming is meant to avoid.

I'll add a fill counterpart to StreamRow that follows the same pattern. If the target pointer is 4-byte aligned, it fills plainly up to the next 64-byte line. Then it writes each whole 64-byte line (16 pixels) with four _mm_stream_si128 stores. The leftover tail is filled plainly. The head count is clamped to n so short runs stay correct. A misaligned pointer falls back to a plain fill, and so does a build without SSE2. In flush, when `streaming` is set, I fill row by row through buffer.PixelPtr over the run's rectangle. I prefer this to teaching FillRect about streaming because the decision belongs to this copy, not to the buffer. The streaming branch writes runColour directly and ignores opacity, so I need to confirm that `streaming` is only ever chosen for opaque copies. If it isn't, the branch must also require opacity == 255.

Streamed stores need a fence before anyone reads the target. I believe the group's destructor already fences the row stores, so the comment should say that. I still need to check that it also runs on the path where only fills were streamed. Tests should compare large copy-outs that contain solid runs against the non-streaming result. They should cover run widths below, at, and just past 16 pixels, and unaligned row starts.